The main window never opens Data/DataBase.fdb from the program folder, so the run has no database work to keep. It should connect at start-up and tell the user with an error box when the file can't be opened. On exit it should commit the run's work, and show an error if the commit fails.

Today FormCreate only loads settings.ini and sets the title, and the destructor only detaches the MDI area and clears frmMain. The header now gives the main window the one IBDatabase, IBTransaction and IBQuery1 that every window's queries name, for example the settings window's profiles query. So the main window has to open the connection and close out the transaction. In FormCreate I point IBDatabase at programFolder/Data/DataBase.fdb and call connect. A missing file might throw or just return false, so I catch std::exception and treat both the same way. The user then gets a windowBox "Не возможно соединиться с файлом базы данных" with MB_ICONHAND | MB_OK. The window still comes up and settings stay usable. A later statement presumably tries to connect again.

In the destructor I commit IBTransaction and pass lastError to ShowError when the commit fails. Tests should pin down several things: no box and a live connection with the file present, exactly one owned box when the file is missing, recovery once the file appears, inserted rows surviving the destructor, and an error shown when the database is shut down under the transaction.